When a directory of BVH files is converted from the command line and one file runs out of memory during processing, the whole run should not stop. That file should be reported as failed with a clear "not enough memory" message, its partial outputs should be dropped, and the remaining files should still be converted.

Today runOverDirectory hands each entry to a FileQueue worker, which calls processFile straight into that entry's slot in reports. Nothing catches std::bad_alloc there. An allocation failure that the reader does not handle itself therefore escapes the worker lambda. That probably ends the run, and the per-file reports printed afterwards are never reached. The reader already catches bad_alloc while holding frames and turns it into an OutOfMemory result. Other steps, such as conversion or writing, can still throw.

I want to catch bad_alloc inside the lambda so that the failure stays with a single file. On a catch I clear report.outputs, because whatever was being saved was given up; a save that is not committed probably leaves the old file in place. I set the outcome to Outcome::Failed and add a problem line that names the entry. I catch only bad_alloc and not everything, because other exceptions would point to real bugs. Pulling the error out of processFile itself would mean touching every work function.

A test should make processFile throw bad_alloc for one entry. It should then check three things: that entry's report has no outputs, a Failed outcome and the memory message; the other files still finish; and the reports are still printed in file order.